The test support sources are formatted inconsistently. Some one-line function bodies sit on a single line, access specifiers have no indent, and trailing comments are aligned by hand. New test files should match a single house style, so the existing test code needs reformatting to it. Behaviour must not change.

This file implements the scripted UI and the application fixture used by the tests. Several definitions keep their whole body on the line with the signature: ScriptedUi::ShowError, the AppFixture destructor, storePath and samplePath. Other definitions in the same file already break the body onto its own lines, for example AskYesNo and InputBox. The project's formatter style probably doesn't allow short functions on a single line outside class bodies. The other test files follow the same rules: access specifiers indented by two spaces, trailing comments realigned, long argument lists rewrapped. I want this file to match them, so a formatter run leaves it untouched.

I am only expanding those four bodies onto separate lines. Their statements stay exactly the same. The destructor still resets window, storePath still joins "Process.dat" onto the temporary dir, and samplePath still defers to SampleFile. The inline constructor and destructor inside the ScriptedUi class stay single-line, because in-class short bodies are allowed. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter check over the tests directory.